read_file checks a path against the workspace and then opens it as a separate step, by name. If a folder along the way is replaced by a link in between, the open can end up outside the workspace. read_file should only ever open files that lie inside the workspace, report an escape as a path escape, and refuse a FIFO or device at once instead of hanging on it.

Today read_file calls file_tools::resolve to turn a.path into a full path, then passes that path to platform::open_regular_file. The check and the open are two separate lookups of the same name. Anything that changes a directory component between them changes what gets opened. Whether open_regular_file already avoids blocking on a pipe still needs a look, but the new code should not depend on it. I will switch to file_tools::locate, which gives me the confined roots and a location inside them. I then open through located->roots.open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so each step of the walk stays under the root and nothing blocks. Checking the resolved path a second time would leave the same gap, which is why I am not doing that.

An error flagged as escapes maps to ToolError::path_escape(a.path). Any other error goes through failed with errno_text. After the open, platform::check_regular_file on the descriptor refuses non-regular files and also gives me the size. The image viewer, the memory store and edit_file are moving to the same confined open. Tests should cover four cases: a linked middle folder pointing outside gives a path escape, a FIFO is refused without waiting, and both plain reads and view_range reads still work.